MIDI messages sent to the page over the IPC channel arrive with their keys sorted alphabetically, not in the order they were written ("type", "input", "data"). The channel should be able to send a message whose keys keep their written order, while existing sends behave exactly as before.

Today IpcChannel::send takes only a const nlohmann::json&. The plain json type keeps object keys sorted, so any ordered message converts on the way in and loses its order before write_json ever sees it. I want a second path that accepts nlohmann::ordered_json directly. A plain overload for ordered_json would make calls that pass some other convertible value ambiguous, since both json types can be built from it. So I constrain a template with std::same_as<nlohmann::ordered_json>. That way other values still go to the json overload. Both overloads should share the tail: lock the weak view, fail with "the channel's window is gone" if it has gone, check the writer's result, and post. I move that into a private send_text that takes the Result<std::string>. The header now needs json_text.h and <string>, and the .cpp no longer includes json_text.h itself.

One subtlety is that the text is now written before the view is locked. A dead view still reports the same error and posts nothing. A test needs a view that keeps the raw texts, because the recording view parses them back into sorted objects. It should check that an ordered message keeps "type","input","data" and {"z","a"}, and that a plain json still comes out sorted as {"a","z"}.